When a run to a step count of 100 starts on day 0, date_at gives the wrong date. The origin lands one day before the month's first, and dates inside the start's month come out with a day of 0 or shifted back by one. A day-0 start should behave as a start on the 1st, so dates and day numbers stay valid.

Today date_at finds the origin day number as first + start.day - 1 whenever start.day does not exceed month_days. It builds the date within the start's month as start.day + days. With start.day equal to 0, the origin becomes first - 1, which is the last day of the previous month. The in-month branch then yields a Date with day 0 when days is 0, and every later day is one short. The comment already covers starts past the month's end by moving them to the next month's first. A day 0, which a run to a step count of 100 starts on, needs a similar rule at the low end.

The smallest fix is to clamp the day to at least 1 into a local start_day. Both the origin and the in-month branch then use start_day, so the two agree. I leave start.day itself alone because other callers may read it. The clamp only touches day 0 or below, so normal starts are unchanged, and the past-month-end rule still sees the same value. A test should pin down that a day-0 start with zero hours gives the 1st of the start's month with the right day number. It should also check that a day-0 start with several days' hours lands the same as a start on the 1st.